The proxy does not handle a half-close from either side. A mail program may end its sending but still wait for answers, for example after sending QUIT or a pipelined batch. Today the socket layer treats that end as a full disconnect, so the proxy drops the session and the pending replies are lost. The same happens when the upstream server half-closes. The session should answer everything the mail program sent before closing, and while relaying the end should be passed on to the other side.

A half-closed session also blocks newcomers. A new mail program should wait until the current session is over and then be served, not be turned away.

Today the form handles connect, disconnect, read and error on both APOPServerSocket and APOPUpstreamSocket. Without an input-end handler, the socket layer ends the connection as soon as the peer stops sending. I am giving both the server socket (OnClientInputEnd) and the upstream client (OnInputEnd) a handler, wired in the constructor. Once a handler is set, the connection stays open for our replies.

On the client side I am adding a flag, ClientInputEnded. In the login phase the client connection is closed once every command it sent has been answered. This matters especially while PassPending is set, because the answer may still be waiting on the upstream connect. While relaying, the end is passed to the server with ShutdownOutput. The upstream handler does the mirror-image job toward the client.

Admitting a second mail program needs care. Rather than rejecting it, I keep one WaitingClient: a single socket, not owned and not read. It is served when the session ends. I am pulling the greeting, timers and state reset out into StartSession so the deferred start runs the same path. Before judging a newcomer, CatchUpSession calls CatchUp on the session's connections. That way an end that has already arrived is handled and does not wrongly count the session as busy.

Edge cases to cover:
- the waiting socket disconnects before its turn;
- a second newcomer arrives while one is already waiting;
- both directions end, so the connection ends by itself;
- the idle limit on a half-ended connection.

Tests should check that replies to commands sent before a half-close all arrive before the close, that the end is relayed in both directions, and that a waiting client later receives its greeting.